When the network path to a connected host dies silently, say a cable is pulled or Wi-Fi drops with no reset, the TCP link stays open and looks healthy for a long time. On Linux the system keeps retransmitting for many minutes before it gives up. The worker should be able to tell, cheaply and soon, that sent data has gone unacknowledged too long, so it can treat the link as dead and reconnect.

Today TcpConnection only wraps a socket handle. It can send, receive, close and be moved. Nothing on it reports on the health of the path. A dead route without a FIN or RST leaves receive waiting and send succeeding into the kernel buffer. The connection only fails when the system's own retransmission limit runs out. I want a query the worker can call on every pass, taking the current time in milliseconds, that answers whether the link has stalled on acknowledgements.

On Linux, TCP_INFO gives what I need: tcpi_unacked and tcpi_last_ack_recv. I'll keep the threshold and timing logic in a separate AckStallWatch. The connection holds one as a member and feeds it samples. The watch decides when a sample is due, so getsockopt runs only a few times a second, and between samples it returns the cached stalled state. If the socket is closed, or getsockopt fails, I also return the cached state rather than guessing. On Windows and macOS the statistics give no time since the last ACK, so the query returns false there. On those systems the retransmission limit that configureLinkSocket sets ends the path instead, possibly some seconds later. I'll put that in a comment.

The watch is per-socket state, so it has to follow the handle. The move constructor and move assignment must carry it over and reset the source, and close must reset it so a later socket starts clean. Tests should pin the sampling cadence, the stall decision from unacked counts and ACK age, and the reset on move and close. The header needs the new include and the declaration.